The document can add and remove guests, groups, tables and expenses, but it lacks the rest of what the event screens need. It cannot manage expense categories and their offers, meetings, hall shapes, or the dollar rate. Categories in particular must stay consistent with their offers. Deleting a category should take its offers with it, and renaming one should carry its offers along, or offers end up pointing at a category that no longer exists. Meetings need adding with a default name, removing and reordering. Hall shapes need adding and removing. A dollar-rate change must reach the open views.

Today this file covers guests, groups, tables and money, but on the money side it only adds and removes expenses. RemoveExpense returns null for a null pointer or a record whose index is negative. Otherwise it marks the data changed and takes the record out of m_expenses through the local Take helper. There is nothing for categories, offers, meetings or shapes, so any screen that edits those would have to reach into the vectors itself and skip the change flag.

I'm adding removals for offers, meetings, shapes and categories. Writing RemoveExpense's body four more times invites drift, so I'm putting one member template, RemoveRecord, over a vector of unique_ptr and a const record pointer. Each typed remover just forwards with a static_cast to the const pointer so the template deduces cleanly. Inside it, a null record still returns null without touching anything. Any non-null record now marks the data changed before the index check, and a negative index still returns null. For expenses that is a small difference from today, where a record with a negative index left the flag alone, so a test should pin down exactly when the flag moves.

Categories and offers are linked by name: an offer stores its category as a string. DeleteCategory therefore removes the category through RemoveRecord, keeps its name, and then erases every offer whose GetCategory equals that name. It returns false when nothing was removed. RenameCategory captures the old name, sets the new one, marks the data changed, and rewrites matching offers. FindCategory is a plain linear search by name, and AddCategory builds the category with the document as owner. Cascading by name is the only choice here; the offers carry no pointer to match on. Two categories with the same name would therefore share offers, which is worth a test to make the behaviour visible.

Meetings get AddMeeting, which names the new meeting from the IDS_NEW_MEETING string and needs platform/StringTable.h. They also get RemoveMeeting and SwapMeetings(i, j). The swap silently ignores any index that is negative or at or past the count. Shapes get AddShape, which rejects a null pointer and sets the document as owner, plus RemoveShape. SetDollarRate stores the rate in the event settings and broadcasts HINT_DOLLAR_RATE so views that show converted sums can refresh. That hint presumably needs to exist in the view-hint list, which I still have to check.

The table queries (GetTableAt, CountAtTable, TableHasGuests, GetGuestsAtTable) leave this file. The header now describes table ids as positions and keeps a seating index that SetDataChanged invalidates, so the table code probably belongs next to that index rather than here. Those definitions have to land in that other file with the same behaviour, including the name-sorted guest list that keeps only the first guest per full name. <map> stays included only if something here still uses it. The header also needs declarations for the new members and the template, and this file needs the includes for Meeting.h and Shape.h.

Tests should cover the following. Deleting a category removes exactly the offers with its name and leaves the others. Renaming moves matching offers to the new name. Deleting a null or unknown category returns false. AddMeeting yields the localized default name and marks the data changed. SwapMeetings with out-of-range indices leaves the order alone. AddShape(nullptr) returns null. SetDollarRate updates the settings and reaches a registered view with the dollar-rate hint. The table queries should give the same results after the move.